The texture-preview test that checks every nearest pixel against the export's colours uses assertion macros inside unbraced if / else-if branches. This can draw an ambiguous-else warning from the compiler and break builds that treat warnings as errors. The test should build cleanly and still check exactly the same pixels.

Inside the loop over the fitted area, the test looks up the exported pixel. If its alpha byte is 0xFF, it asserts that the shown colour matches the pixel's low 24 bits. If alpha is 0, it asserts that the checkerboard colour is shown instead. Both branches hold a bare ASSERT_EQ with streamed context, and neither has braces. The gtest assertion macros probably expand to their own if/else, so an outer if/else wrapped around them can look ambiguous to the compiler and trigger a dangling-else style warning.

I could turn the warning off or restructure the loop with early continues. Adding braces to both branches is the smallest fix and keeps the logic obviously the same. Pixels with partial alpha still match neither branch and go unchecked, which is how it works today. No other code needs to change. The test should keep passing as it does now; the only difference should be a clean compile under stricter warning settings.